Packet sequence numbers come from one counter shared by the whole process. The send command's --seq option works by overwriting that shared counter, and the hub, the test-command window and the unit tests all draw from the same counter, so the numbers a packet gets depend on what else ran before it. Each caller should own its numbering instead. The send command should number its single packet from --seq without touching anything global, and the tests should build packets whose sequence numbers do not depend on test order. Packet contents should otherwise stay the same.

Today ParsePacketFields reads --seq into a local value and pushes it into SequenceCounter::instance(). The builders in the PacketBuilders table, such as BuildRegister, BuildStationListRequest, BuildClear, BuildGetData, BuildGetDataV2 and BuildSystemRegister, never receive a counter. They reach the singleton through the shared header-building helpers (Numbered, then BuildHeader). So the CLI only works because setting global state happens to come before building. Any other user of the builders in the same process, including the hub, the test-command dialogs and the dissector catalogue test, shares and advances that one number.

The root cause is the hidden global. I want the counter to be an explicit argument. Each builder that stamps a sequence number takes a SequenceCounter& first and hands it down through Numbered to BuildHeader. On the CLI side, PacketFields gains its own SequenceCounter. ParsePacketFields sets it from --seq rather than setting the singleton, and each lambda whose builder stamps a sequence passes f.sequence along.

I considered keeping the singleton and having tests reset it. That leaves the coupling in place and still makes order matter whenever two callers interleave. I also considered passing a plain 16-bit number instead of a counter. That fits the CLI, which sends one packet, but it would push increment logic into every long-lived caller. Passing the counter by reference keeps the advancing behaviour where it belongs and lets each owner decide its lifetime. The hub can hold one counter for its session, a test can make a fresh local one, and the CLI can make one per invocation.

Because builders now advance the counter, the PacketBuilder signature has to take PacketFields by non-const reference, and every lambda changes to match, including the ones that never touch the sequence. Those are statusreport, multack and unreg-multack through BuildEntryPacket, keepalive through BuildKeepAlive, and raw. Their bodies keep the same calls with the same arguments. The clear entry now names its fields parameter so it can pass the counter to BuildClear, and it still gives no body, so it relies on whatever default BuildClear has. The cast of the parsed value to std::uint16_t stays as it is. One thing I still need to look at is whether BuildHeader stamps the counter's current value before advancing it. If it advances first, --seq N would yield N+1, and the old behaviour with the singleton needs checking to make sure they match.

Beyond this file, the builder definitions change together with Numbered and BuildHeader. The test-command window switches to a counter owned by the hub. In the dissector tests, Sized and Catalogue each create a local counter and pass it to every numbered builder, including BuildDataMismatch. Every remaining caller of SequenceCounter::instance() needs a search. If none remain, the singleton accessor can probably go, so nothing quietly reintroduces shared numbering.

For tests, I want to pin down two things. First, a send with --seq set to some value produces a header carrying exactly that sequence. Second, building the same catalogue twice with fresh counters gives byte-identical packets, whatever order the tests run in. A check that two independent counters do not affect each other would guard against anything sliding back to global state.